Loading and saving a defect-pixel map gives no result to its caller, so failures only show up as console text. A benchmark or other caller can't tell a good run from a failed one. Both operations should report success or failure. A load whose entries the full table refuses should count as failed.

Today load_defpix_map and save_defpix_map return void. Load prints "failed" and returns when the file won't open or read_entries fails. Save tracks a local `written` flag and prints "failed" when it is false. The outcome is printed and then lost. There is also a quieter failure: DefpixTable can refuse adds once it is full, and it reports that only once through table_full_reported. A load that overflows the table reads "successfully" but drops entries.

I'll make both functions return bool. Save simply returns `written`. For load, I read table.refused_adds() before reading and compare it afterwards. I use the counter rather than table_full_reported because that flag is probably set only once per table, so a second overflowing load would look clean. create_defpix_map uses the same snapshot pattern, and the header declarations change to match. Tests should pin three cases: a missing file returns false, an overflowing load returns false even on a table that has already reported being full, and a failed save leaves the existing file untouched and returns false.